The framework's wake-up timer costs far more than it should. The framework re-arms it after every timer change, and today each re-arm resets the schedule and wakes a separate timer thread. That thread then wakes the engine's main task by itself every period. An application that restarts a 1.5 s timer many times therefore causes many thread switches, not one wake-up per 1.5 s. Re-arming should be close to free. The main task should wake only when the deadline actually falls due or is moved earlier. Missed periods should not be replayed one by one.

Today the wake-up timer is a `PeriodicTimer` singleton. It owns a detached worker thread that waits on a condition variable and, while armed, calls the registered function every period. `mpSys_createTimer` locks it, sets the period and function, sets `m_next` to now plus the period, and calls `notify_all`. `mhSys_setTimer` first calls `mpSys_deleteTimer`, which disarms and notifies again. Every re-arm therefore wakes the worker twice, and the worker loops back to look again. Separately, each expiry runs `raiseSignal` from the worker, which wakes the main task through the command queue's signal. The main task is the thread that re-arms the timer in the first place, so most of this traffic is one thread bouncing work off another.

The fix I want is to drop the thread. The timer becomes a deadline on the steady clock plus a period, guarded by one mutex. The thread that runs the framework already sleeps in `waitForWork`, so it can sleep until the deadline at the latest instead of waiting for an outside signal. Re-arming then becomes a store. I keep a notion of "the waiter", the main task's thread id set with `mpSys_setTimerWaiter`. A re-arm from the waiter never wakes anyone, because the waiter will read the new deadline on its next wait. A re-arm from any other thread calls the wake function only when the new deadline is earlier than the current one. I call the wake function outside the lock so `raiseSignal` never runs under the timer mutex.

`mpSys_timerExpire(now)` returns false before the deadline. Once the deadline has passed, it moves the deadline forward by whole periods past `now`, so a task that was busy for several periods gets one expiry, not a burst. `mpSys_deleteTimer` sets the deadline to `time_point::max()`, and the waiter then waits with no timeout. `mpSys_timerDeadline` lets the waiter read the deadline. A period of `ms <= 0` is still clamped to 1 ms. With no thread to start, `mpSys_createTimer` simply returns 0.

Several other places have to change with it. `mhSys_setTimer` must stop deleting before creating: deleting sets the deadline to max, which would make every new deadline look earlier and defeat the point. `waitForWork` has to take the smaller of the timer deadline and the idle limit. It should use `wait_until`, or a plain `wait` when the deadline is max, and call `mpSys_timerExpire` after waking. `KelpMainTask` has to register itself as the waiter. The header comment should describe the deadline model instead of "calls function on the timer's own thread".

There is one race I have to think through: another thread moves the deadline earlier just after the waiter has read it but before it sleeps. The wake raises the signal flag under the wake mutex, and the waiter's predicate checks that flag. The signal is not lost; the waiter returns, lowers the flag, and rereads the deadline on its next pass. If no waiter has been registered, the default thread id matches no caller, so any earlier re-arm wakes. That is the cautious default.

The test should pin down the following. A thousand re-arms from the waiter's own thread produce no wake and leave the deadline about 3000 ms out. From another thread, re-arms to 5000 and 6000 ms do not wake, and a re-arm to 100 ms wakes exactly once. Expiring 1 ms before the deadline returns false. Expiring 250 ms after a 100 ms-period deadline returns true and moves the deadline 300 ms past the old one. After a delete, the deadline is max and nothing expires.